The rotate command always uses a thread count the user cannot change, while gif and png both accept -j N. Users want to pick how many threads share the page during a rotate, for example to leave cores free or to match the other commands. The usage text should document this and give the default, which is the cores the program may run on.

Right now parseRotate loops over the arguments. It recognises only the max-pixels option through isMaxPixels and maxPixelsValue, and treats everything else as positional: DEGREES, IN.bmp and OUT.bmp. The usage line for rotate lists no -j. So anyone typing "-j 4" gets "-j" and "4" taken as positional words, which probably ends in a confusing arity or parse error rather than a clear message. I'll handle "-j" and "--jobs" in that same loop. After the flag I check cursor.done() and throw UsageError("option " + arg + " needs a value") if nothing follows. Otherwise I read the value with wholeInRange(arg, cursor.next(), 1, 1024) into o.jobs. This matches the range the other commands likely use; I still need to confirm that gif and png use the same bounds.

RotateOptions needs a jobs field, and the rotate code needs to actually use it. I still have to check where the thread pool for rotate is sized, and that when -j is absent it keeps using the cores the program may run on. Tests should cover these cases: -j before and after the positionals, --jobs, a missing value, 0 and 1025 rejected, 1 and 1024 accepted, and output that is the same for any thread count.